In the main window, the Clear and Copy toolbar buttons do nothing when clicked. The Exit item on the menu bar does nothing either. Whatever the window should do when it first appears never runs. Clear should empty the output buffer. Copy should put the buffer's contents on the clipboard, and the text should still be there after the program quits. Exit should close the program on any click, including a quick one. Without these, users cannot clear or take away the generated assembler listing, and they cannot leave through the menu.

build_main_window creates the toolbar with add_tool_button, but it keeps a reference only to start_button. The Clear and Copy buttons get created and packed, and nothing is ever connected to them. At the end of the function there is a block of signal connections, placed last so that building the window runs no handler. It wires up destroy, the start button and the time radio buttons. It does not wire up exit1, and it does not wire up the window's show signal. Those controls are therefore dead. The handlers on_delete_button_clicked, on_copy_button_clicked, on_exit1_activate and on_window1_show probably live with the other handlers, and the Clear and Copy ones likely sit in a buffer_commands header that this file needs to include. I still need to check their exact signatures, so that each sigc::bind passes the widget pointer they expect.

I'll keep the new connections in that same trailing block, so the rule about no handler running during construction still holds. That matters most for on_window1_show. Connecting it before window construction finishes could fire it early, or not at all, depending on when the window is shown.

Exit needs more than a signal_activate connection. A menu bar item with no submenu ignores a button release that arrives soon after the press that opened the bar. A fast click therefore never activates it. I'll connect a button_release_event handler before the default handler (after = false). It calls exit1->activate() and returns true, so Exit is chosen on every release. Returning true stops the menu's own release handling, so a slow click shouldn't activate the item a second time. I'd still make sure on_exit1_activate tolerates a repeat call. Keyboard activation still goes through signal_activate, so that path keeps working.

Copying also has a lifetime problem. GTK's clipboard is owned by the process, so a listing copied just before quitting disappears when the program exits. After application->run returns in main, I'll call store() on the CLIPBOARD selection, which hands the contents to a clipboard manager if the desktop has one. A test should check several things: Clear empties the buffer; Copy puts the exact buffer text on the clipboard; a quick press-release on Exit quits; keyboard activation of Exit also quits; and on_window1_show runs once when the window appears, not while it is being built.